The sidechain analyser runs the full windowing and forward transform on every frame, even when its input is pure digital silence. That happens all the time, with no sidechain connected or in the gaps between sampled kick hits. That work is wasted CPU on the audio thread. I want silent frames to cost almost nothing, and the magnitudes they produce must stay bit-for-bit identical to today's. I also want the analyser's per-frame work to vectorise like the rest of the DSP code.

Today analyseFrame copies a windowed frame from the ring into fftBuffer and runs performFrequencyOnlyForwardTransform in place. It then memcpys the result into magnitudes, and it does this every hop whether or not the ring holds anything. When every sample in the ring is +0 or -0, every windowed sample is a signed zero. The transform is then only products and sums of zeros, so every bin's magnitude is exactly 0. I can test for that case and fill magnitudes with zeros, skipping both the window and the transform, and the output does not change. The test must treat -0 as silent and anything else as non-silent, denormals included. Comparing floats against 0.0f would branch per sample. Instead I OR together the bit patterns of every sample with the sign bit masked off, which is a single pass that vectorises. The ring's physical layout doesn't matter for this test, so I scan it flat over fftSize and don't need writeIndex.

The non-silent path moves to the new magnitudes call that writes straight into magnitudes, which drops the memcpy. I also mark the function TVN_VECTOR_CLONES, like the other analysers and the STFT code. frameCount and frameReady still update on silent frames, so consumers see the same cadence. A test should feed an all-zero or negative-zero input and check exact zeros. It should also check that a single denormal sample still goes through the transform, and that ordinary input gives the same magnitudes as before.